The idle source interface is hard to read. The two optional queries, about inhibitions only the source's connection sees and about whether the desktop serves org.freedesktop.ScreenSaver itself, sit after the start and dispatch contract, away from name(). They should sit with name(), ahead of the lifecycle. Behaviour must not change.

The interface first declares the descriptive query name(). Then comes the lifecycle: start(), which begins the Idle/Active cycle, and dispatch(), which never blocks and is called once right after start(). Only after dispatch() come the two optional virtuals with defaults: inhibitions(), which returns null, and desktopServesScreenSaver(), which returns false. Someone implementing a source has to read past the whole event contract to find questions the watcher asks about the source itself. The GNOME Mutter source has the same split: its override of desktopServesScreenSaver() sits after fd(), in the middle of the lifecycle methods. I will move both declarations, with their comments unchanged, to just after name(), and move the GNOME override next to its name() too.

This is only a reordering. Reordering virtuals changes the vtable layout, so everything that includes the header needs a rebuild. That is harmless, since the interface is probably not exported across a binary boundary, but it is worth checking. Signatures, defaults and comments stay exactly as they are, so no test should change. The existing watcher tests should still pass, and that is the check that nothing moved except text. Other sources that override these methods probably deserve the same regrouping, and I still need to look at them.